When the registry store gives no answer for "LogFolder" (the store is busy, or no descriptor is free), the text log acts as if the value were missing. It falls back to ".\" and keeps that path for the rest of the process. From then on the main log, the command log, and any relative name passed to setLocalFile all point at the wrong folder for good. A passing failure should not decide where the logs go. Such a read should give no path, the lines should wait, and the folder should be read again at the next use.

Today LogFolder calls Registry::ReadStringOptional for "LogFolder" under HKEY_CURRENT_USER and returns ".\" when there is no value. JoinToLogFolder adds a trailing backslash if needed and appends the name. DefaultPath computes this once, outside the log lock, stores it in the LogState member (defaultFile or commandFile), and returns the stored string from then on. setLocalFile joins a relative name to the folder right away and stores the result in localFile. All three paths are therefore fixed on first use. The optional read probably cannot tell a missing value from a store that did not answer, so a busy store or a missing descriptor ends up as ".\" and stays that way.

The fix is to read the value through the answered variant, Registry::internal::ReadStringOptionalAnswered, inside internal::OrWithoutAnswer. The missing-value case still becomes ".\". The no-answer case becomes an empty string, which JoinToLogFolder never produces otherwise, because a real result always holds at least the backslash. I rename DefaultPath to KeptPath, since it now also serves the relative main name, and have it take the name as a std::string. When the computed path is empty it returns NoPath() and stores nothing. The existing fallback then applies: a use without a path leaves its lines in the pending queue for a later write that has one. Running out of memory still reaches the caller as before, because only the no-answer case is caught here. I could have fallen back to ".\" for that one call without keeping it. But that would scatter lines into whatever the current directory happens to be, and the queue already exists for exactly this situation.

setLocalFile needs the most care. An absolute path needs no folder and is stored as it is. For a relative name with no answer, I keep the name itself in a new localName field and leave localFile empty. MainPath copies localName under the lock. If it is set, MainPath computes KeptPath(&LogState::localFile, relative), so the name is joined to the folder at the first use that gets an answer and is then kept in localFile. Only without a local name does it fall back to defaultFile with "unnamed.log". setLocalFile always writes both fields, so a later call replaces a pending relative name. If a later absolute name arrives while another thread is computing, KeptPath's rule that "the first one's stays" returns the absolute one.

Some edge cases need a check. An empty name given to setLocalFile joins to the bare folder when the store answers. When it does not, both fields end up empty and the default is used, which is acceptable. If the folder is read once with no answer and once with one, no path from the failed read is ever kept. ResetTextLog must clear localName along with the other fields, or a test reset would leak a pending name into the next case. getLocalCommandFile and LogCommand switch to KeptPath unchanged. They already handle NoPath, since getLocalCommandFile falls back to it on exceptions. I still need to check that LogCommand's copy of an empty path leads to waiting and not to a write at an empty name.

The file needs NoAnswer.h and RegistryAnswers.h included. Other places make the same kind of change: getComputerName no longer caches the host name when the registry gives no answer, and the Python handler reads its marker through the answered read. This is consistent with treating such reads as "ask again later".

A test should run with the store unable to answer the LogFolder read, probably using the existing no-free-descriptor support. It should check that a line written then creates no file in ".\" and stays queued. Once the store answers with a folder, the next write should put both lines into that folder's "unnamed.log". The same check should cover "command.log" and a relative name given to setLocalFile during the failure, which must end up below the folder and not in the current directory.